The game's windows can only be played with the mouse. They are drawn at one designed pixel per pixel, so they look tiny on large or high-density screens. Please make each window draw at a whole-number size factor (View > Window Size, or full screen) while clicks and the cursor stay correct. The game should also be playable from the keyboard. Tab and Shift+Tab should move between the buttons a click could reach. Enter and Space should press the focused button. Arrow keys should pick scene objects. Holding H should outline everything clickable. Once a key has been used, the period-style dotted focus mark should appear. This matters for players who cannot or would rather not use a mouse.

Today a window's ClientArea maps widget pixels one to one onto the game's designed pixels. Clicks and moves go to the backend as the raw point. ImageView and ElementButton know nothing about the backend, and ImageView takes only a parent. The hand cursor is one cached object chosen by the screen's device pixel ratio. The button stylesheet hard-codes a 2px edge and suppresses the focus outline outright. Scaling the window or driving it from the keyboard is therefore impossible without these pieces learning about a scale and a keyboard state.

For scale, I'll keep the integer factor on the ClientArea itself, with Scale and SetScale. Any child can then find it by walking up its parents, and that walk becomes WindowScaleOf. ClientArea::ToDesign turns a widget point into designed pixels with floor division, so a drawn block belongs wholly to one designed pixel and negative coordinates round the right way. Painting needs the window factor times devicePixelRatioF, and I'll expose that as EffectiveScale. I considered a QTransform on the whole window, but it would blur text and pictures and fight the widget layout. An integer factor keeps pixel blocks crisp and makes HiDPI and window size the same question. The hand cursor has to be cached per factor, with its hot spot scaled with it. The button edge must become 2 times scale.

For the keyboard, ElementButton and ImageView need the QtBackend so they can ask KeyboardInUse. That means changing their constructors to take the backend, and every place that builds them has to follow. Each overrides keyPressEvent so Enter and Space press it. ImageView's paint is split so the picture part can be drawn before any mark. A backend-wide event filter flips keyboardInUse_ on the first key press and repaints the focused widget, so mouse players never see dotted rectangles. DrawFocusMark draws the period's one-dot, one-gap rectangle in blocks of scale pixels.

The form window owns the rest. It keeps tabStops_ in reading order and stopReach_ per element. focusNextPrevChild is overridden so Tab only visits reachable stops, not every Qt widget. SettleFocus and SyncFocus put focus on the first reachable button when nothing useful holds it, for example after a Sync hides or disables the focused one. ElementAt maps a widget back to its element. The arrow-key marker and the H reveal draw in a separate KeyboardOverlay child, so the scene widgets stay untouched. The overlay gets rectangles plus the scale and paints on top. keyReleaseEvent ends the reveal. changeEvent is there probably to drop the reveal or marker when the window loses activation, so a held H is not stuck on. The window also stores its Border, probably so scaled sizing can account for it.

The backend gains OnClickElement and OnHoverElement. The marker then acts as a click or hover at a point where the reach rule actually lands on that element. It does not bypass the game's hit test.

Edge cases I want covered are these. ToDesign at scale 1 must be the identity, and it must floor at scale 3 including negative points. With every button out of reach, Tab must do nothing. Focus must leave a button that a Sync makes unreachable. The focus mark must not show before any key press. The cursor hot spot must scale with k. Tests should pin down ToDesign's rounding, Tab order over only the reachable stops, that Enter and Space press the same way a click does, and the per-scale hand cache.